The single-instance lock fails when the lock file is present but this user may not write to it, for example when another user's run left it behind with mode 0444. Today the program then reports that no lock file can be made, and runs its step anyway without any lock. A lock only needs an open file, so such a file should still lock, and a run holding it should still be seen. Only a folder where no lock file can be opened at all should count as unlockable. That case should be clearly reported and stop the run, so two runs never work side by side.

Right now the lock file is opened for writing, so it can be created if missing. When that open fails, the lock gives up. The weekrun test of this case shows what follows: the run exits 1, prints "no lock file can be made in" with the folder, and the step still runs, because "[Text6]" is expected in the error output. That is two faults. A read-only lock file left by another user makes the lock look impossible even though locking it would work. And a run that truly cannot lock carries on unprotected.

The fix I want is a fallback inside the lock. First try the open for writing, as now. If that fails, open the existing file for reading and lock that descriptor. This only works if the lock itself does not need write access. A flock-style lock on a read-only descriptor is fine, but an fcntl write lock would fail with EBADF, so I need to check which call the lock uses. If the read open also fails, there is no file and none can be made. That becomes its own result, Result::Unavailable, kept apart from Held and HeldByAnother, so callers can refuse to run. On the weekrun side this means exit 2, a message that names the folder, no step, and no ERRORLOG.txt. I could instead relax the file's mode when creating it, but that does nothing for a file that is already owned by someone else.

The cases that matter are four. A read-only file left behind locks as Held. A read-only file whose owner's process still holds it gives HeldByAnother. A read-only file in a folder this user cannot write still locks, because opening an existing file needs no folder write access. No file in an unwritable folder gives Unavailable. The fallback must never create the file: with the write open failed, the empty folder must stay empty.

File modes do not bind the file's owner the way they bind someone else, and the superuser is not bound at all. So the real-permission test runs the second lock in a child as another user, through testsupport::InChildAsOtherUser, and passes the result back as an int. Around each case I set the folder's mode and afterwards put it back to 0755, so cleanup still works. For builds that cannot switch users, a second test uses common::FailNthFileCall(1) to fail the write open and checks that the read fallback gives Held, then HeldByAnother for a second instance, and Unavailable with no file left behind in an empty folder.

The open for writing stays the run's first file call. So the weekrun fault sweep over log writes has to start at 2, because failing call 1 now stops the run before any step. The weekrun test for a folder that cannot take the lock changes to expect exit 2, the folder's path, the shared cannot-lock message, no step output, and no log file.